The workspace's state, options and records types, AppState, Option and WorkspaceRecords, live in the application namespace, alongside frmMain and Workspace. The docking rules header sits under a UI "core" folder. Both are moving: the workspace-level types are getting a namespace of their own, and the docking rules are moving under the shared core tree. The load/save tests and the other workspace tests still name the old namespace and the old include path, so they will not build after the move. They need to follow the new names while checking exactly the same behaviour as before.

The load/save test fixture keeps an app::Workspace and takes an app::AppState reference from ws.state(). Several tests build a second Workspace and take the same kind of reference to set DataPath. Others toggle app::Option::Align through ws.options() around a save, to check that what gets written is the value from the moment of the request. That value shows up as "[Align]\r\n1\r\n" in Quillfern.ini and as "[Align]\r\n0\r\n" in Quillfern.REC. The file also includes "ui/core/DockingRules.h".

Once AppState, Option and WorkspaceRecords move into a workspace namespace and DockingRules.h moves to "core/ui", every one of these spellings breaks. I could add using-declarations or aliases back into app so the tests compile untouched. That would hide where the types really live and keep two names for one thing, so I'll update the references directly. app::Workspace and app::frmMain stay where they are, so only the state, option and records names change.

The same edit is needed across the sibling test files. That covers Undo, DragPaths and its X11 variant, ContainerRecordsX11, WorkspaceDocking, DockingX11, StartupKeysX11, HotkeyX11, DragsX11 and Placement. Each of them touches workspace::Option values: Align, AddNewToolbar, AnimateDock, CaptureContainers and DblClick. StartupKeysX11 also holds a const workspace::WorkspaceRecords reference. WorkspaceDocking also includes DockingRules.h. In the DragPaths file, one call that sets AddNewToolbar gets longer with the new prefix, so the formatter wraps its trailing comment onto the next line. I'll keep the include blocks sorted, which puts "core/ui/DockingRules.h" right after "containers/Containers.h". Any remaining app:: uses of the moved types elsewhere still need a search.

No new tests are needed, because behaviour shouldn't change. The proof is that every existing test builds and passes unchanged, above all the save-ordering ones. Explicit save still shows "Workspace Saved" and writes Align as 1. A background save followed by a direct SaveDesktop still writes Align as 0 to the recovery file.